With 'Show Field' switched on, a video whose frames carry an embedded tick count in row 0 or 1 shows wrong stamp times, because the split view moves row 1 into the lower half. The count should read the same as in the whole-frame view. There is also a second symptom: after a file is opened, Edit26 can keep the text colour it had before.

Right now FrameTimeStep passes the frame it gets, together with field_view, straight to ShowFrameTime. In the field view that frame is the split image, with the two fields stacked one above the other. The embedded tick count (TimeStampMode 3) sits in row 0 or row 1 of the real frame. After the split, row 1 lands in the lower half, so the reader finds the wrong pixels. For tick mode in the field view, I'll read the stamp from Driver.FrameBitmap, the unsplit frame, and pass field_view as false. If that bitmap is empty, I keep the current path, passing the frame and field_view on as they come in. I won't teach the row detector about the split layout; a second mapping of rows would be fragile. Other stamp modes, like the Kiwi stamp read in the split view, stay as they are.

In DetectTickStampOnOpen I'll also set Edit26's text colour back to black, so a colour left over from an earlier file doesn't carry over. Tests should cover two cases. A row-1 tick video with 'Show Field' on should give the exact count in Edit27. A Kiwi stamp read in the split view should keep its per-field times.